Every number search currently reads the whole postcode index into memory before it looks anything up, even though one lookup only ever touches a handful of entries near where the code sits. That makes a single search slower and heavier than it needs to be. Single lookups should read only the part of the index they actually use. A search with many matching rows should stay fast, and commands that search many times should still be able to keep the index in memory. A read that fails during the search must still come back as a fault, not as a silent "not found".

Right now `FindIndexStart` and `NumberSearch` both call `IndexEntries::Open`, which holds every one of the `indexCount` entries in memory. The search itself is then a lower-bound binary search over those held records. `NumberSearch` walks forward from the position it finds, up to `indexCount`. For each entry it decodes the entry and calls `postcodes.Read` once. It stops at the first postcode record whose own code no longer begins with the text, or when `AddRow` refuses the row. So a single lookup pays for the whole index file, and it makes one postcode read per row.

I'm changing `IndexEntries` so that `Open` only opens the file, and `FindFirst` reads entries as the binary search visits them. Because those reads can now fail, `FindFirst` has to report a fault. The callers have to check it: `NumberSearch` returns when there is a fault or when `start == 0`. `FindIndexStart` can keep `found = position > 0`, because a fault returns 0.

For the scan, reading one entry at a time would mean many small reads. Instead I read, in one range, the entries the scan can possibly reach. That is the smaller of `indexCount - start + 1` and `kMaxSearchRows`, where `kMaxSearchRows` is probably the row limit that `AddRow` enforces. Then I count how many of those entries begin with the text. If more than 16 match, I map the whole ubinno.dat once instead of reading record by record. In that case an `entry.postcodeRecord` outside 1 .. `held.Count()` is reported as a damaged postcode file, not indexed blindly.

The loop's stopping rule stays as it was: it ends on the postcode record's code, not on the index entry's code. So `matching` only decides how the records are read, never which rows come back.

Tests should check several things. A search starting near the end of the index must not read past `indexCount`. Searches with 16 or fewer matches and with more than 16 must return the same rows. An out-of-range record number on the held path must produce a damaged fault. An index file shorter than the start-up count must fail at open.